Opening a device node, or sending it a control request, can hang with no limit. If the process behind a node listens but never accepts connections, the connect waits until that node goes away, and the timeout the caller passes does not help. Both the device open and the one-off control call should give up within the time they are given and report ETIMEDOUT. The current "silent node" check should keep working, and the never-accepting case needs a test of its own. One unresponsive node must not stall a caller indefinitely.

Today the UsbDevice tests cover only one kind of unresponsive node. OpenFailsWithoutANodeOrAnAnswer builds it by hand: it creates a socket, copies the path into sun_path with strcpy, then binds, listens and closes. That node accepts connections and then says nothing, so the open reaches its answer timeout and reports ETIMEDOUT. A node whose backlog is full and whose owner never calls accept is a different case. Nothing bounds the connect itself, so it simply waits. The connect helper in the device code is getting a timeout through a send timeout, and I want these tests to pin that behaviour for both entry points that connect: UsbDevice::open and vz::platform::device_control.

Other test files now need the same unanswering nodes, in both the silent and the never-accepting kinds, so I am moving the socket setup into a shared test support type. It cleans up when it is destroyed. The existing test then uses its silent kind, checks ready(), and opens silent.path() with the same 50 ms and the same ETIMEDOUT expectation. Filling a backlog so that connects really block is fiddly, which is one more reason to keep it in one place behind a ready() check.

The new test must not hang itself if the behaviour regresses. I run the open and device_control each through std::async and wait on each future for the fixture's bound. The destructor of a future from std::async blocks, so I close the node before any assertion. Closing it releases a connect that is stuck, and only after that do I check the timing flags. Then I assert that open returns false with last_error ETIMEDOUT, and that the control result has delivered false and error ETIMEDOUT. Each call gets 100 ms, which is probably well under the bound, so finishing in time really means the timeout worked.